When the About page's "check now" gets no answer from the server, the user is still told they have the current version. A failed request looks the same as an up-to-date program, and a cached answer can hide a version published since. The start-up and the main window may also stall while the server is slow.

Wanted: "check now" should tell apart three outcomes and report each one. A newer version should be offered. An up-to-date program should show its version. When there is no answer, the network error should be shown with its cause. Version checks should not hold up start-up or the window.

Today `CheckNow` returns a bool. The About handler reads false as "nothing newer" and shows the program's own version. But false also comes back when the request failed or timed out, so a disconnected user is told they are current. `RequestVersionOnce` is also part of the problem. It first asks `RequestVersion` with the cache name, which is filled in beforehand, so an answer kept in the cache can be taken as fresh and hide a newer release. It also keeps no record of why a request failed. So I need to keep a result code next to `versionReceived_`. I will set it to `kResultFailed` before each request and to 0 only when an answer is parsed. The first request will pass an empty name so that it always goes to the server.

I will replace the bool with a three-way `CheckResult`: Offered, Current and NoAnswer. `VersionResult()` will expose the code so the About page can show the network error and say why. An answer that arrives but carries no version still counts as NoAnswer, even with a result code of 0. "Current" must mean the server actually said so.

Next is the waiting. The wait in `RequestVersionOnce` blocks whoever calls it, and `versionWaitMs` is long. Moving the whole request onto a thread of its own, started once per run by `StartVersionCheck`, keeps the window responsive. The other option would be to hang the offer off the download-manager listener callback alone. That would spread the parse and the record handling across callbacks that the job code already coordinates through `versionEvent_`, so a single thread that runs the existing synchronous request is simpler.

The thread needs careful handoffs. A `checkLock_` will guard `checkRunning_` and a `timerDue_` flag. If the main window's timer fires before the answer arrives, the flag is set, and when the check ends it calls `IUpdateUi::PostVersionChecked` so the window runs `OnVersionTimer` again. A manual-reset `checkIdle_` event will let a fetch, or "check now", wait for the running check instead of sending a second request. That request would reset `versionEvent_` and `versionReceived_` under the first one. `EnsureVersion` handles this wait under the waiting dialog. A `stopping_` flag plus `StopVersionCheck` will end the wait and join the thread. The destructor must call it first, before it sets the events and waits for jobs, so that nothing reaches the catalogue client afterwards.

Start-up gets its own short wait, `startVersionWaitMs`. It asks the server only when a downloaded package newer than the program is waiting. If the server has since replaced that package, the package is dropped. If there is no answer, the verified package is installed anyway, so a dead network never blocks an update that is already downloaded.

On the About side, the handler must not start a second check from inside the check's own modal dialogs. It should disable the button while checking and use an alive token, because the page may be gone when `CheckNow` returns. Tests should pin down several things:
- The result for each case: a newer version, the current one, disconnected (code 1), busy (code 2), silent (a timeout, also 2), and an answer with no version in it (code 0 but NoAnswer), with no offer in any failure.
- That a received version is not fetched again.
- A slow-server fake that holds its answer until released, so the timer-before-answer path and the shutdown join can be exercised.